Several places, this test helper among them, encode little-endian integers and UTF-16 names with their own hand-written byte-shifting loops. We want every writer to share one encoding, so the pack bytes this fixture builds keep matching what the readers expect.

In this fixture, appendInt pushes the four bytes of an int32 by shifting an unsigned copy right by 8·i, lowest byte first. appendName writes each char16_t as its low byte and then its high byte. The same loops appear in the other data-pack test builder, the history writer and the UTF-16 text writer. The history reader also has its own readInt. I am adding shared little-endian append and read helpers in the platform layer, so this file only has to include that header and call them. That is better than keeping a private copy here, because one copy can't drift while the others change.

The output must stay byte-for-byte the same. appendInt still casts to uint32_t before it appends, so negative values keep their two's-complement bytes. appendName still writes one 16-bit unit per char16_t. A test should pin this down: the decoder in this fake should still accept the entries it built before, and "WxH" should still decode to an opaque image of that size.